The image store test computes vtable slots with its own private helper. Now the image processing interface also needs a test that its operations keep their slots, because the host program calls them by slot. That check should come from one shared place. It should not be copied into each test file.

The image store test defines a local Slot template. It copies a pointer-to-member into a pair of ptrdiff_t values and subtracts 1 from the pointer word, because under the Itanium ABI that word holds 1 plus the slot's byte offset. It then divides by the pointer size, which gives a slot index. This helper sits in an anonymous namespace, so no other test can use it. I want the same check for IImageProcessing, whose twelve operations must stay at indices 0 through 11. I could copy the template, but then the two copies could drift apart, so I'll move it into a shared qxapi_test header under a vtable_slot namespace.

In this file I include that header and bring the function in with a using-declaration for vtable_slot::Slot. The existing OperationsKeepTheirSlots test then keeps calling Slot unchanged. The shared version should probably keep the static_assert on the pointer-to-member size, so that a non-Itanium layout fails at compile time and does not give wrong indices. This file may no longer need <cstring> for memcpy, so its includes still need a look.